A potential program that only holds one potential, such as a single step that is held, cannot be plotted against potential. With the x choice left on potential, the plot fails with "Error: No data!" because the potential axis has no width. Such a program should be drawn against its time whatever the x choice is. A program whose potential moves should keep the user's choice.

Today FormOption::TimeAxis returns true for chronoamperometry. For a potential program or AC voltammetry it returns true only when ComboX.ListIndex() is 1. A potential program whose points all share one potential therefore gets a potential axis of zero width, and the plot gives up with "Error: No data!". The fix belongs here because this decision chooses the axis, and the range code probably just follows it. I will check whether the points first..last of the store all stand at one potential. I add a small helper in an anonymous namespace that reads model_.PotentialX over FirstPoint..LastPoint. It clamps the start to at least 1 and the end to at most PotentialX.Size() - 1, and returns false when the clamped range is empty. I leave AC voltammetry alone, since the request is about programs of holds and steps.

The test sets twelve points, indices 0 through 11, all at -0.3 V with times spaced 0.01 s apart. It sets ComboX to 0 and expects TimeAxis to be true. After cmdOK_Click it expects no messages and an x range of 0.1. Then it moves the last point to -0.2 and expects TimeAxis to be false.